The runtime's file code has its test hooks scattered through the production headers: declarations for step hooks, move-aside hooks, door hooks, read-back hooks and crash points, plus environment-variable handling for kill passes and folder-sync failures. These sit beside the real interfaces, clutter their comments and are compiled into every build. I want all of this test machinery gathered in one place that only test builds act on. The production headers should then describe only what the code does for a real run. No test may lose any of its hooks.

Right now this header does double duty. It declares set_step_hook and door_step, which let a test swap a folder of the path for a link before each rename, link, mkdir, removal or look through a held place. It also declares set_aside_test_hook, with its step numbering of 1 to 4 and 0 between a private folder's make and its open. The comment on rename_over_looked_at spells out the ZELM_TEST_EXCHANGE_KILL_AT and ZELM_TEST_EXCHANGE_SWAP variables. Neighbouring headers carry the same kind of clutter: set_door_test_hook, crash_point and set_read_back_test_hook. Their sources read getenv inline, as ZELM_TEST_FOLDER_SYNC does in sync_folder_after_rename and the aside and folder kill counters do.

I could simply trim the comments and leave the declarations where they are. That would keep test entry points mixed into production interfaces and keep the getenv lookups on real paths. Instead I move everything into a single test_hooks.h and include it from each header that used to declare a hook. That way callers like door_step and folder_step keep compiling unchanged. The call sites turn into named hook points: aside_folder_made replaces the inline aside_hook(0) call, and folder_sync_failure returns the errno to fake, or 0 for none. The rename_over_looked_at comment then just points to exchange_step in test_hooks.h.

Edge cases to carry over intact are the per-process step counting, which resets after a fork or in a test's child, and the "ENTRY:NAME" form of the aside swap. The shared aside_step logic and kill_at_step need a new home behind the hooks header. Tests should pin each kill pass to the same k-th step as before, the EMFILE and EIO results of the folder-sync hook, and a release build where the hooks do nothing.